The shared helper for saving new items lives under the adddetails folder as AddItemSave. Its location and name tie it to the add dialogs, so other parts of the UI cannot reuse it naturally. It should sit with the rest of the UI code under a neutral name. Every add-item widget (drug, family history, surgery, vaccine, symptom, allergen) must keep saving exactly as it does today.

Each add-item widget includes "adddetails/additemsave.h" and calls AddItemSave::refuseEmpty to reject an empty name or details field, then AddItemSave::saveNewItem with the record and index types, the IdGen kind, the ItemButton kind, a disease string, and a lambda that fills in the record. The helper's behaviour is fine. Only its place and name are wrong. I will move it to ui/ItemSave/itemsave.h and rename the class ItemSave, and change the include and the two qualified calls in every caller. The arguments stay exactly the same, including the allergen's null QString() disease, which differs on purpose from the empty QStringLiteral("") the others pass.

I rename outright instead of leaving a forwarding header or alias. That keeps one name in the codebase. I still need to check the build files and look for any remaining uses of the old path. This is a pure move, so the existing save tests should pass without edits, and the build proves nothing still refers to the old header.